The SSE paths for widening ASCII bytes to UTF-16 and for finding either of two bytes do whole 16-byte blocks with vectors. Whatever is left after the last block, up to 15 bytes, goes through the scalar code one byte at a time. Texts whose length is not a multiple of 16 therefore pay a scalar tail on every call, and for short and medium strings that tail is a large share of the work. The tail should also be handled with vectors whenever the text holds at least 16 bytes. Results and output must stay exactly the same as before.

Today `WidenAscii` walks 16-byte blocks. It stops at the first block that has a high bit set, or when fewer than 16 bytes remain, and then passes position `i` to `plain::WidenAsciiFrom` for the rest. `FindEitherByte` works the same way: after the vector loop it calls `plain::FindEitherByte` on whatever is left. `CopyOutputRun` already handles its tail by re-reading the last 16 units, overlapping ones it has checked. I want the other two to use that same trick rather than a byte loop.

The overlap works because the bytes from `count - 16` up to `i` have already been found clean. In `FindEitherByte` this means a mark in the final block cannot come from those bytes, so the first mark gives the true first match, and no mark means `count`. In `WidenAscii`, if the final block is all ASCII I widen all 16 into `out + count - 16`. Units that were written before get the same values again, and I say so in a comment. If the final block has a mark, I return `plain::WidenAsciiFrom(bytes, i, count, out)` so the scalar code finds the exact stopping point, as before. Nothing was written for that block yet, so nothing needs undoing. I also return straight from inside the loop when a block is marked, so that case cannot fall into the tail logic. The two 16-unit stores are repeated, so I pull them into a small `Widen16` helper.

The overlap needs `count >= 16`, because shorter texts have no earlier bytes to reach back into. When `i == count` there is nothing left to do. Both of these cases still go to the scalar code. For `CopyOutputRun` I am reworking the same tail logic. `k == n` now returns `n` directly. Inputs shorter than 16 use a short local loop that copies while `InOutputRun` holds, instead of calling `plain::CopyOutputRun`. I still need to check that this predicate stops on exactly the units the plain version stops on. I also need to check that `ClassifyOutputBlock` writes only bytes whose values match a scalar copy, since the overlapped block writes into `out` again.

`FinishUtf8` also becomes an inline function in the header next to `AppendUtf8`, and its out-of-line definition goes away. Callers should not need changes, but that is worth a build to confirm. Any other users of these helpers should be checked for assumptions about the tail path.

Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, and compare every result and every output unit against the plain versions. For `WidenAscii`, put a non-ASCII byte inside the overlapped part of the final block and also in its last byte, and check the returned count and the units written up to it. For `FindEitherByte`, put the only match at the last byte, just after the last whole block, and nowhere at all. For `CopyOutputRun`, test short inputs that stop partway and inputs that end right on a 16-unit boundary. A guard past the buffer end should also confirm that nothing is written beyond `count` or `n`.